The benchmark that lists 100k sessions and then applies one update reports a "longest step" that I cannot trust. Loop work queued while the list parts are added and while the list end is stepped seems not to run at those points; it waits until the final drain, so delays get attributed to the wrong point. The benchmark also reports only how long the worst step was, not where it happened. I want each turn to run whatever the loop has queued, and the result to say whether the worst step fell in the parts, the end, or the publication after it, so tuning effort goes where it helps.

Today the benchmark adds the list in parts of kPart rows, calls step() and then `while (a.io.poll_one()) step();` after each part and after each unfinished endSessionListStep call. Only the last drain, after the end completes, calls a.io.restart() first. A poll that finds nothing stops the io context, so after the first empty poll every later poll_one in the parts and end loops probably returns at once without running anything. Work posted in between then piles up and runs only in the final drain, and longest_step_ms mixes up where the loop really blocked.

I'll pull the restart-and-poll into one small drain lambda and use it at all three points, so every turn starts the context again before polling. That beats scattering restart calls, and it keeps the three phases identical. To tell the phases apart I keep a phase variable: 0 while adding parts, 1 for the end steps, 2 for the drain after the end. step() notes the phase when a step strictly beats the current longest. That is a single comparison, which is simpler than keeping a maximum per phase, and one number is enough to know where to look. A longestPhase declared outside the iteration loop holds the result across runs and is reported as the longest_step_phase counter. The step taken right after endSessionListStep returns true still counts as phase 1, because phase only becomes 2 just before the final drain. That is right: that step covers the final end call.

The update half of the benchmark stays as it is. When I run it, I want to confirm that the phase counter comes out as 0, 1 or 2. The longest step should now reflect queued publication work in the turn where it runs, which matters for judging changes such as the rows per list part.